The runtime carries its own player package inside every projector, but player creation only accepts a folder on disk. So the carried player is never used, and the projector falls back to whatever is installed beside it. The projector should use the carried player directly from memory, without unpacking it to disk. A scripted or supplied installation should still win, and the installed player should be the fallback.

Right now PlayerHost::create chooses a folder: a scripted installation, then a supplied one, then platform.installedPlayer(). It passes that path to Platform::createPlayer. The PlayerDouble test double stores the path as installation_ and reports it through installation(). Because the interface only speaks in paths, a package held in memory cannot be handed over without writing it to disk first. The goal is to avoid exactly that. I'll widen the argument into a PlayerSource, which holds either a folder or a shared, immutable byte buffer with the .tar.gz. A shared_ptr to const bytes lets the host and the player share the buffer without copying it.

The double keeps the whole source. installation() becomes a view of source_.folder, which is empty for a package, so existing PlayerChoice expectations on the folder still hold. A new source() accessor exposes the rest. The pure virtual in Platform, the HeadlessPlatform override, and every other platform implementation all need the new signature, and the real players probably need a look too. The test should check two cases. With a carried resource and no named installation, the folder is empty and the package bytes match. With a scripted installation, the folder wins and the package is null.